When text is laid out without a GUI application, for example in a headless tool or a QCoreApplication-based test, any text that uses a device font instead of an embedded one goes through Qt's font machinery, which needs a GUI application. Such text should lay out as empty instead, so that headless use keeps working.

The layouter's face lookup takes an EmbeddedFace when embeddedFor finds an embedded font for the format. In every other case it builds a DeviceFace, which wraps a QFont and QFontMetricsF. Qt's font classes need a QGuiApplication. Under a plain QCoreApplication, or with no application at all, building that face is not safe, so the device path has to be guarded. I'll add a check in the device fonts module. It looks at QCoreApplication::instance() and uses inherits("QGuiApplication") so the test stays at the QtCore level and no GUI header is needed. With no instance at all, the check returns false.

When the check fails, a MissingFace returns zero advance, ascent and descent and adds nothing to the outline. That matches how EmbeddedFace already treats characters it lacks. I prefer this to throwing or skipping the field, because layout stays total and callers need no new branch. The face is still cached per key like the others. A test should run layout under a QCoreApplication with a device-font field and expect no glyphs and zero advance. Under a QGuiApplication, the same field should still get real metrics.